Each tag reader (RIFF INFO, ID3v2, APE, ASF) has its own copy of the rule for turning a found text into a field: trim it, keep the first one given, and read the track as a number. The copies have drifted. Some skip empty texts and some don't, and the ASF content description overwrites the title and artist outright without trimming. I want every reader to follow one rule, so the same tag content gives the same fields whatever the container, and a fix to that rule lands everywhere at once.

In this RIFF reader, `InfoField` maps a chunk id to a pointer into `TagFields` and sets a separate `track` flag for ITRK. `ReadInfo` then runs the bytes through `utf8::FromUnknown` and `TagText` and assigns the result only if the field is still empty, or sets the track through `TrackNumber` if it is not yet positive. The APE reader has nearly the same block, and ID3 has its own `Keep` switch. The pointer-plus-flag shape is what forces every reader to repeat the track special case.

I'll add a shared field enum, `TagFieldId`, with `kTagNone`, and a single `KeepTagText(fields, field, text)` next to `TagText` and `TrackNumber`. Here `InfoField` becomes a small id-to-enum table, like ID3's frame tables, instead of a chain of strcmp calls returning pointers. I prefer this to keeping pointer returns and sharing only the track branch, because the enum lets every reader use a plain lookup table and hand over one value. ID3's `DecodeText` should stop calling `TagText` itself, since the shared helper trims. ASF should go through the helper too, so it stops overwriting.

One behaviour shifts slightly. The helper returns early on an empty trimmed text. Before, an empty INAM was assigned as empty and a later non-empty one still won, so the outcome should be the same. The read stays capped at `kTextRead`. Tests should pin down that the first of two INAM chunks wins, that a blank-only first INAM lets a later one through, that ITRK becomes a number and a second ITRK is ignored once one is set, and that unknown ids are skipped.